Any operation that talks to the phone, such as opening the message list, refreshing it, deleting messages, sending, backup or restore, runs on the GUI thread. While it runs the window freezes and does not repaint, sometimes for a long time. Phone I/O should run off the GUI thread, with the UI still updating, and each caller should still get its result.

In MessageListWindow, the constructor calls list_.open() directly. refresh() runs list_.refresh() inside busy(), and deleteSelected() runs list_.deleteRows(rows) inside busy(). All of this happens on the GUI thread, so serial I/O with the phone blocks the event loop. Other dialogs work around this in ad hoc ways: SendDialog calls QCoreApplication::processEvents() from its per-recipient callback. That only pumps events between recipients.

I'll route every phone call through one helper. It runs a callable on a dedicated phone thread, waits in a nested event loop so the UI keeps repainting, and returns the callable's value. A companion runs code back on the UI thread, for callbacks that touch widgets. Wrapping each call keeps the return values the callers already use, such as report = deleteRows(...), and the existing busy() cursor and setEnabled(false) guards stay around it. Widget reads (text(), fields()) must move outside the lambda first, because they can't run on the phone thread. Captures by reference are fine because the caller waits. Tests should pin down that return values pass through unchanged and that callbacks run on the UI thread.